The fake dump service can delay an answer, cut it short, or never answer, but it cannot send an answer slowly. That leaves the client's idle time-out without a test for its most important case: a transfer whose total time goes well past the time-out while each gap between bytes stays inside it. We want a fault-injection mode in which the service sends the head and the dump one byte at a time, a chosen number of milliseconds apart. A client that resets its idle timer on every byte of progress should then receive the whole dump without timing out.

Right now serveConnection sends the two-word head with sendFull and then the dump through sendRepeated. sendRepeated builds a block of repeated text and pushes kSendChunk-sized pieces with sendFull. Everything goes out as fast as the socket accepts it, so the slowest case a client can meet is the one-time wait from --delay. Nothing in that path can spread the bytes out over time. The new option will reach me as options.dripMs, and its parsing is being added separately: 1 to 3600000 is accepted, and 0 is refused as a bad drip interval.

I want one place that decides how bytes leave, shared by the head and the body. So I'll carry the fd, the stop fd, the interval and a "started" flag in a small struct, AnswerSender, which both steps go through. With dripMs of zero or less it just calls sendFull, so the default path is unchanged. Otherwise it sends each byte with sendFull and waits through waitFor on the stop fd between bytes. The "started" flag lives in the struct rather than in each call. That way there is no pause before the very first byte, and there is exactly one interval at every boundary, including the one between the head and the body and the ones between chunks in sendRepeated. Sleeping inside sendRepeated alone would miss the head and would put a double wait at chunk edges. A waitFor result of -1, meaning stop or an error, aborts the send, so a stopping service doesn't sit out the rest of a long drip. The existing log line then reports "sending failed" as before.

Edge cases to check are count 0 with --send-only, where only the head drips, and a peer that closes mid-drip, which sendFull should report. Tests should pin down three things. The dripped answer must be byte-identical to the undripped one. The stop fd must end a drip promptly. And a client with an idle time-out shorter than the total transfer time, but longer than the interval, must still receive the full dump.